A negative `threshold_split` parameter is passed straight through to the tuw_geometry line segment detector. That detector recurses without end on a negative value. The node should accept the parameter as set but hand the detector zero, so a bad setting cannot hang scan processing.

At present `AlignNode::detect_segments` copies `parameter_->detector_parameter` straight into `detector_->config_` before every scan. It does this because the holder may have changed since the last scan. The constructor and `FeatureNode` make the same assignment. Nothing bounds `threshold_split`, and tuw_geometry's detector would recurse without end on a negative value. One option is to reject a negative value at declaration. A new test, though, will expect `get_parameter("threshold_split")` to still return -0.5. So the stored parameter stays as the user set it, and only what reaches the detector is sanitised.

I'll route every assignment through a shared `align_model::detector_configuration_from` helper. The per-scan refresh is the place that matters most, because a runtime parameter change would otherwise bypass a constructor-only fix. The helper clamps a negative split threshold to 0.0. The test should confirm that `detector_configuration().threshold_split` equals 0.0 while the parameter still reads back as -0.5. The other existing overrides should still reach the detector unchanged.